Yes/no options in the report command line, such as --zero-rows for the trial balance, are each parsed by hand: the code maps a choice index back to a bool. I want one consistent way to read a yes/no flag into a remembered setting, leaving it unchanged when the flag is absent. This stops each option from repeating the mapping and getting it subtly wrong.

Today trialBalance calls context.takeChoice with {"yes", "no"} and, if a value comes back, sets options.printZeroRows to whether the index is 0. That works, but it hides the meaning of the flag behind an index comparison that depends on the list order. It is also a pattern every boolean option has to copy. I'd rather have a takeYesNo helper on CliContext that takes the flag name, a reference to the bool to update and the usage text. It leaves the bool alone when the flag is missing, which keeps the "options not given keep what the print dialog remembers" rule. Otherwise it sets the bool to true for yes and false for no.

The helper probably builds on takeChoice, so bad values get the same ReportUsage error path. I still need to look for other yes/no takeChoice calls that should switch over. Tests should pin down three things: --zero-rows yes sets true, no sets false, and omitting the flag keeps the loaded value. An invalid value should still report usage.